Our audio tests leave several noise-channel and envelope behaviours unchecked, so a regression in any of them would go unnoticed. A stopped noise channel's shift register should stay frozen, unless NR43 is written: that write restarts its timer with the new period, though nothing is heard. Writing NR42 while the noise channel plays should leave its volume alone as long as the DAC stays on, which is unlike the square channels. An increasing envelope on channels 1, 2 and 4 should stop at 15. Each of these needs a test that holds it in place.

The noise channel tests cover the clock shift that freezes the register above 13, but not these three behaviours. One of them cannot be heard from outside. Once a length-limited noise channel has stopped, its LFSR can still be moved by an NR43 write, and the next trigger starts the register afresh, so no sample ever shows those steps. A test of this has to read `channel4->lfsr` through `m.audio()` directly. The output alone can't show it.

For the stopped channel I use NR41 = 0x3F, which gives a length of 1, with NR44 = 0xC0 so that the length counter is enabled. After running 3 * SEQ_STEP / 4 the channel should have stopped at the first length step. I assert that first, and then assert that the LFSR is unchanged over 1000 further cycles, so the channel is known to be quiet before the write. The test runs twice, once with an NR43 write of 0x01 and once without. After another 1000 cycles the LFSR should have moved only in the run with the write. In both runs the channel should still not be playing, and PCM34's high nibble should still read 0. Comparing the two runs shows that the write causes the movement, not ordinary running.

For NR42 while playing, I start the noise channel at volume 9 with envelope period 0, so the volume is held, and let it run briefly. Then I write one of several values: ones with a different volume, ones with the increasing direction, ones with a nonzero period, and 0x0F. Each of these keeps a bit of 0xF8 set, so the DAC stays on. The noise output flips between 0 and the volume, so one read of PCM34 could land on a 0. Instead I take the loudest value over 200 single-cycle steps and expect 9, with the channel still playing. I am not writing a matching square-channel case here. The comment only records that those channels differ.

The envelope test covers channels 1, 2 and 4 from one table. Each entry holds the NRx2, NRx3 and NRx4 registers for the channel, which PCM register it appears in, and the nibble shift within it: channel 1 is the low nibble of PCM12, channel 2 the high nibble of PCM12, and channel 4 the high nibble of PCM34. The square channels get a 50 % duty and a high frequency so that a short sampling window catches a nonzero level. The noise channel uses NR43 = 0. The envelope starts at 13 or at 15, increasing, with a period of 1. The envelope steps on the frame sequencer's step 7, so after 8 * SEQ_STEP / 4 + 100 cycles there has been one step and the loudest level should be min(initial + 1, 15). After three more sequencer rounds it should sit at 15. The start at 15 pins down that the level doesn't wrap or go past 15.

PCM12 and PCM34 are CGB registers, so every case uses "cgbE", and the envelope test sets NR50 so the levels can be read. The loudest-over-a-window helper uses `std::max` and the step check uses `std::min`, so the file needs `<algorithm>`.

I still need to check that the emulator actually does all of this. If the NR43 write does not restart the timer of a stopped channel, or the NR42 write resets the noise volume the way it does for the square channels, the fix belongs in the channel code and not in these tests.